The web page redraws its canvas by replaying every drawing batch it has ever received, so a long run makes it keep and replay more and more. A solid rectangle that hides the whole canvas makes everything before it irrelevant, and the page should be able to drop what such a rectangle hides. It must not make that judgement on its own, though. Whether a rectangle hides everything has to follow the vector picture's rule exactly. The page also hardcodes the opcodes and their word counts, which duplicates the C++ definition and can drift from it. It should read the format from the module.

Today `BatchOp` is an enum in the batch surface header, and the word count of each opcode appears only in comments. `ReadBatch` accepts an opcode by checking that it falls between `PenColour` and `BackToStart`, and each case with operands then calls `has(1)`, `has(2)` or `has(4)` itself. Polygons and polylines hard-code two words per point. The page script carries its own copy of all this. Nothing in a batch says that a rectangle hides everything drawn before it, so the page can only keep every batch.

I want one table, `kBatchOps`, built from `BatchOpLayout` rows (op, name, `operandWords`, `wordsPerPoint`), with `LayoutOf` mapping a code to its row or to null. The reader checks opcodes and lengths through that table, and the page gets the same table through a `batchFormat` binding. The binding also passes the start pen, taken from `BatchStart`. I'll add a new `Cover` operation, with no operands, written just before a rectangle that hides everything. The reader skips `Cover`, because the surface it draws onto applies its own rule to the rectangle.

I could let the page test the rectangle against the canvas itself. That would mean a second copy of the rule, in JavaScript, that could disagree with `VectorPicture` on details such as reversed corners or a clear brush. So the surface calls `VectorPicture::Covers` with the brush it is tracking and writes the mark, and the page decides nothing. The brush state is an optional that is unknown before anything has been written. In that case it falls back to `BatchStart{}.brushSolid`, which is the brush the page starts from.

That tracking has a subtle consequence for `BackToStart`. At present, when no start has been kept, the surface resets `pen_` to `Pen{}`. Before, that cost at most a repeated setting. Now it would make the brush unknown, fall back to the start brush, and could probably mark a cover after the brush had been set clear. Since the page keeps its pen when nothing was kept, the surface should do the same and only restore the pen when `kept_` holds one.

The tests change in several places. The case "an opcode past the last" uses `BackToStart + 1`, which is now `Cover`'s code, so it must use the table's size plus one instead. A new drawing exercises covers with a solid brush, a clear brush and reversed corners, followed by a pen change and a line. A helper, `OperationsOf`, walks the words of a batch by the table alone and returns an empty list if any code is unknown or any operation runs past the end. Every sample drawing must walk cleanly this way.

The main new test draws an ellipse and then a rectangle on both a `VectorPicture` and a `BatchSurface`. It checks that exactly one `Cover` appears, directly before the rectangle's operation, in the same cases where the picture is left with a single shape. The cases are the whole canvas (0,0 to 460,460), a rectangle reaching past every side, the same corners given in reverse order, one side a pixel short, and a clear brush. Only the first two cover. Tying the expectation to what the picture itself forgets, rather than to a rule restated in the test, is what keeps the mark honest.